Spike ticks on an axon are drawn with their offsets cut to whole pixels before the device context ever sees them, and the context has no idea which path point a tick sits on. On scaled or high-resolution screens the ticks therefore jitter and fall off the smoothed path line. They should be placed exactly on it, the same way the dendrites are.

Today `Axon::Draw` looks up `path[event->position]`, whose normal was already multiplied by `kAxonTickLength` in the constructor. It then calls `MoveTo`/`LineTo` with `p.x + static_cast<int>(p.nx * event->strength)`. The cast truncates the offset toward zero before any screen scaling happens. A context that draws a smooth curve through the path can only get integer design coordinates, and it cannot tell that the tick belongs to point i. I am making the axon the same way as the dendrite: it passes a place on the path with float offsets to `MoveToOnPath`/`LineToOnPath`. That place holds the base point, the fractional offset, and a pointer into the caller's point table, `table + i`.

The constructor keeps `path_` as `table`, alongside the scaled copy. So the caller's array probably has to outlive the Axon, and I still need to check that every caller passes a static table. The move starts at a zero offset and the line ends at the scaled normal, so the tick's geometry matches the old one except for the lost truncation. Whether a plain integer context now rounds or truncates still needs a look. A test should pin a tick at a fractional offset to the same spot as the sharp path it sits on.